The test helpers for the gate-unitary-matrix tests sit inside that source tree, under Core/QuantumCircuit/GateUnitaryMatrix, and they are spread over two namespaces, textbook and test_support. Other test suites can't sensibly reuse them, and it's hard to tell where a reference matrix helper ends and an error-capture helper begins. The error-capture helper also returns only the message and the stderr text, so a test can't easily ask whether anything was thrown at all. Please move these tests onto one shared support library with a single namespace, and have error capture report whether an error was raised.

Right now this test file includes three headers that live next to the production code: ErrorCapture.h, MatrixAssertions.h and TextbookGates.h. It pulls Mat, matrices_near, pi, controlled, on, pauli_x and u4 from the textbook namespace, and error_and_stderr from test_support. error_and_stderr gives back a pair, which the tests unpack as error and captured. The other suites touching gate matrices, QGate powers and controlled-unitary utilities use the same headers in the same mixed way.

What I need is a shared Support directory that every suite can include: ErrorCapture.h, Assertions.h, DenseReference.h and RandomStates.h, all in the one namespace test_support. Once everything is in one namespace, each call site reads as test_support::controlled(test_support::on(...)) and test_support::pi, and the using-declarations for Mat and matrices_near just change namespace. I'm choosing a plain rename at each call site over a namespace alias such as textbook = test_support. An alias would hide where the helpers now come from and keep the old split alive in name.

The error helper has a new name, failure_of, and it now returns three things instead of a pair: a flag saying whether an error was thrown, the message, and the captured stderr. Another suite reads the message through a member called message, so the result is a struct with named fields that also works with structured bindings. In this file I'll unpack it as error_thrown, error, captured, and as order_error_thrown, order_error, order_captured in the short-parameter test. That keeps the existing assertions on the message text and the stderr fragments unchanged. Those are "invalid gate type : " followed by the number, the GateUnitaryMatrixDispatch.cpp tag, the get_unitary_matrix_order prefix, and the "too few parameters" messages. I'm not adding checks on the new flag in this step. The flag is there so that later tests can tell "nothing was thrown" apart from "thrown with an empty message". With only a pair, the first case could only be inferred from an empty string.

One edge case needs care. I'm including RandomStates.h here even though this file doesn't call random_unitary itself. That is harmless, but I should still check that the four headers don't define conflicting overloads. The old TextbookGates.h probably mixed reference gates with random matrix generation, and that is now split between DenseReference.h and RandomStates.h. I also need to confirm that every symbol this file uses has landed in one of the new headers: pauli_x, u4, controlled, on, pi and matrices_near with its optional tolerance argument.

Other code has to change along with this. The power-identity suite, the controlled-unitary suite and the matrix-forms suite switch over the same way. In the controlled-unitary suite, embed_in_list_order becomes on_qubits, so that rename has to be consistent across every caller. The build setup for the tests probably needs the Support directory on its include path. The old headers under the GateUnitaryMatrix directory should go away once nothing includes them.

The tests themselves pin down the behaviour. The numerical comparisons must pass exactly as before, including the exact-bits checks with tolerance 0.0 and the 1e-15 bounds. That shows the moved reference matrices are the same ones. The error tests must still see the same messages and stderr fragments through the three-part result.